The knob pointer grows without limit as the knob gets bigger, so on large knobs it turns into a heavy bar instead of a fine indicator line. It should keep its current thickness on small and medium knobs but stop thickening past a sensible maximum. At the same time, the VU face drawing routine has become a long, hard-to-follow block mixing the dB scale, captions and the pivot hood. It should be easier to read and maintain, without changing how the VU face or needle looks. This is part of a general tidy-up of the editor artwork code.

Right now `drawPointer` sets its stroke width to `juce::jmax (1.4f, faceRadius * 0.10f)`. That gives a floor, so tiny knobs still show a visible line, but no ceiling. The width keeps scaling linearly with the face radius, which is why the pointer looks clumsy on the big knobs. I want to keep both the floor and the proportional range and add an upper bound. `juce::jlimit (1.4f, 5.0f, faceRadius * 0.10f)` does exactly that. Anything with a face radius up to 50 draws exactly as before, and only larger faces get pinned at 5. I'd rather cap the width than change the 0.10 factor, because a smaller factor would thin every knob, including the ones that already look right.

`drawVuFace` does everything inline. After filling the background and computing the frame from `geometry::vuFrame`, it strokes the thin scale arc from `vuAngle (0)` to `vuAngle (85)` and the heavier band up to `vuAngle (22)`. It then loops over `geometry::vuMarks` to draw ticks and labels, skipping labels at 12, 18 and 22 dB. Next come the "dB" and "GAIN REDUCTION" captions, and finally the hood path clipped to `face`. I'll move the scale arc and tick loop into a `drawVuScale` helper and the hood into `drawNeedleHood`. Both go in an anonymous namespace next to `drawVuFace`, since nothing else needs them. `drawVuFace` then reads as a sequence: background, scale, captions, hood. That is the drawing order, and it stays as it was.

A few details need care when I split it. The helpers take `pivot`, the scale radius and `h`, and the hood also needs the `face` rectangle for its clip. `drawVuFace` already computes that rectangle, so I pass it in. `labelHeight` is used both for the tick labels and for the two captions. I'll compute it inside `drawVuScale` and keep computing it in `drawVuFace` too, rather than threading it through as a parameter. Both use the same `h * 0.085f`, so the results match. The `big` and `small` tick lengths are only used by the scale, so they move with it. I can also fold the temporary `len` into the `drawLine` call. The hood keeps its `saveState`/`reduceClipRegion`/`restoreState` bracket inside the helper, so its clip can't affect anything drawn after it.

In `drawNeedle`, the shadow line is drawn with `needle.withShortenedStart (0.0f)`. Shortening by zero returns the same line, so it is just noise, and passing `needle` directly behaves the same. The knob face code is a stack of layers that isn't obvious at a glance, so a one-line comment naming them helps the next reader: drop shadow, lit body, rim lit from above, dished cap.

Other callers stay as they are. The signatures of `drawVuFace`, `drawNeedle`, `drawPointer` and `drawKnob` do not change. The only behavioural difference is the pointer cap, so the code that renders artwork from these functions probably needs nothing beyond regenerating any images of large knobs.

For testing, the main thing to pin down is that the VU face renders identically before and after the split. A pixel comparison of `drawVuFace` and `drawNeedle` output at a couple of sizes covers that. For the pointer, I'd check that a knob with a small face radius still gets the 1.4 floor, one around radius 30 gets radius times 0.10, and one well above 50 gets exactly 5. The boundary at 50 is where the cap starts to apply.